When the wizard window is shown for the first time on a machine where the log cannot be written, for example because a plain file sits at C:\QuarnyBootCD where the working folder belongs, the result should stay consistent. The user should get one error report. The plugin list should still show what was read. Page 1 should stay closed, with Next disabled. The status text should say the folder "cannot be written". Clicking that status text should try again and succeed once the folder can be written. Without this, a failed first write can leave the wizard stuck or out of step.

The wizard's first show reads the plugins and writes a log under the working folder C:\QuarnyBootCD. I want a test that pins down what happens when that write fails. The wizard-side handling probably lives in other files and still needs a look. The state to check is: one message reported, the list view holding the one plugin from alpha.xml, the "&Next" button disabled, and labelAIKStatus containing "cannot be written". A click on the status static, sent as WM_COMMAND with STN_CLICKED, should retry. After I delete the blocking file, that retry should produce the file at LogFileName() and clear the "cannot be written" wording.

To block the write, I put an ordinary file at the working folder's path. That only works on a machine without that folder. If DirectoryExists says it is there, the test skips, because it must never remove a real working folder. The retry probably creates the folder, and the test leaves it in place. That means a second run on the same machine will skip, and the comment should say so honestly.

Finding the status control by its text exposes a limit in the helper. MatchChild reads each child's window text into a 128-byte buffer, so GetWindowTextA truncates anything longer. An error status that names the folder and explains the failure can easily run past that, and then the comparison against the full labelAIKStatus never matches. I am raising the buffer to 1024 bytes. That is simpler than matching on a prefix or switching to control IDs, and it keeps the existing lookup style that other tests rely on. The class-name buffer stays at 64.

I use ASSERT_NE on the status handle before clicking, because a null handle would make the retry meaningless. I use ASSERT_TRUE on DeleteFile, because the retry can only succeed once the file is gone. The remaining checks stay as EXPECTs so one failing run reports every inconsistency it finds, with labelAIKStatus printed for context.